The sample command in this tool converts degrees to radians with M_PI. That constant is not part of standard C++ and is missing on some compilers unless a special define is set, so builds there can fail. The conversion should compile everywhere and give the same result.

In sample(), each row's longitude offset is found by dividing the across distance by metresPerDegree times the cosine of the latitude. The latitude becomes radians through lat0 * M_PI / 180. M_PI is a POSIX extension, not standard C++. MSVC, for example, only provides it when _USE_MATH_DEFINES is set before <cmath>, so this line is probably the portability problem. I could add that define or keep a local pi constant. Since this is a Qt project, it is simpler to include <QtMath> and use qDegreesToRadians(lat0), which does the same multiplication without needing M_PI and states the intent more clearly. std::cos from <cmath> stays as it is.

The math is unchanged, so the positions should match what was produced before, apart from tiny floating-point differences before the cast to float. The expression gets longer, so I'll wrap the push_back call. I should also check the rest of the project for other uses of M_PI. A test on known inputs should pin the longitudes produced for a nonzero lat0.